Opening a folder that holds an older SQLite library ("travlen.db") only checks that the database can be read. None of its movies or events is carried over. A user's existing library should be migrated once when first opened, so nothing in it is lost. A defective database should produce a warning and be set aside.

Today the SQLite store module is a placeholder. openObjectStore opens travlen.db read-only under a throwaway connection and runs a count over sqlite_master. On success it emits objectStoreOpened. On failure it logs, sets error 1 and returns false. instantiateObjectStore returns nullptr, so no store object ever exists and nothing is converted. The fix is to let the module produce a real store, an ObjectStoreSqlite, and hand opening to the base VObjectStoreModule::openObjectStore, so the normal loading path does the work. The module then only guards the folder. An empty path is rejected. A missing folder is created only when create is set, the path does not exist, and a single mkdir succeeds. The close override goes away, because the application makes the module, opens with it, closes it and deletes it. Probably nothing outside that sequence ever holds it.

The tests need a realistic old database. That means the last-version schema with movies, events, event_movies and mirrowscape at dbversion 200, with no rows apart from the one mirrowscape row. The unreadable case changes meaning. The library still opens, but a box must say "There was an error opening the movie database. Please re-import your movies again." The file must end up under a free travlen-DEFECT name, not the pre-3.3 name used for migrated databases.